The program's card finder misses and mis-finds cards. A card in a laptop's built-in SD slot is never offered, because its disk does not report itself as removable. A system started from a USB stick, or a live system, gets its own root, boot partition or live medium offered as the card, so G-code could be written into the running system. Cards should be found by whether they are real removable media, and folders that belong to the system should never be offered. Whole-program tests also need a way to make the program's own helper find a folder standing in for a card.

Right now the helper reads the mount table, takes each mount's major:minor, follows sysfs to the disk's folder, and offers the mount if that disk's "removable" file says 1. That is the whole test. An SD card in a built-in reader sits on the mmc bus, and its disk reads "removable" 0, so it is dropped. A stick the system booted from reads 1, so "/" is offered. The existing test even expects that: it mounts 8:17 at "/" and checks that CalSDFullName gives "/model.gcode". That behaviour is what I want to stop, so the test has to go rather than be kept.

For the slot, I don't want to trust "removable" alone, and I don't want to treat every mmc-looking name as a card either. The reliable signal is the bus. The disk's "device" link leads to a device whose "subsystem" link resolves to bus/mmc for a card, and to bus/scsi for an ordinary SATA disk. In the fake sysfs I add an OnBus helper that builds exactly that pair of links, a card under mmc_host with mmcblk0 and mmcblk0p1, and a device for sda on scsi. builtInSdSlot then checks two things. A mounted mmcblk0p1 is offered while sda2, at removable 0 on scsi, is not. An unpartitioned card mounted whole through 179:0 is also found.

For the system side, a path check is simpler and sturdier than guessing from devices. Any mount at or below a fixed set of system folders is refused. The set covers /boot, /usr, /var, /home, /run, /snap, /cdrom, /lib, /nix, /.snapshots and the rest. The one exception is /run/media/, where desktops mount user media. The comparison has to respect path components. "/homework/sd", "/runner/sd", "/usrdata" and "/media/home" must still be offered, and "/run/media" itself must be refused while "/run/media/maker/SD" is not. "/mnt" and "/tmp" stay allowed. I'll expose this as IsSystemMountPoint so the table test can check the predicate and the detection result together for every path.

A path check alone is not enough, though. A stick with root on sdd1 and its ESP on sdd2 is often also mounted by the desktop under /media/maker/ESP, and a live medium's persistence partition shows up under /media too. So a disk that holds any system mount has to be excluded as a whole, all of its partitions included. The new sdd stick in the fake system lets me pin both the installed case and the live overlay case. In the live case the overlay root has no sysfs device, so it must simply be skipped, not treated as an error.

Whole-program tests construct the window's helper with the default constructor, so I need a static SetSystemSources(mountInfo, sysRoot) that default-constructed helpers use, with empty strings meaning the real system. The test injects a QTemporaryDir as the card and writes a file through CalSDFullName's result. It then resets the sources and confirms the real table does not list that folder. One caveat: that test assumes the temporary folder is not under a system folder, which it asserts up front. If TMPDIR points somewhere like /home, it will fail loudly rather than pass wrongly.

With "/" gone, the separator case is moot, so the remaining CalSDFullName behaviour is kept as its own test under a clearer name. It covers a name already ending in ".gcode" on a normal mount point, which gets the extension appended again, giving "/media/maker/SD/model.gcode.gcode".